The sources mix formatting styles. In some files the reference binds to the name (`NumberScan &scan`) and case labels are stacked on one line, while nearby files bind `&` and `*` to the type. The code should follow one consistent layout so diffs stay readable and review isn't cluttered by whitespace noise.

Right now `scanPlainInteger` takes `NumberScan &scan`, with the ampersand against the name. Its switch also packs `'.'`, `'E'`, `'e'`, `'D'`, `'d'`, `'\t'` and `'\n'` onto one line as case labels, all falling through to `return false`. Elsewhere the same mismatch turns up: `LineBuffer::handOut` and `append`, `findDelimiter`'s pointers, `splitTerminated`'s `OnPiece &&`, wrapped declarations that would fit a wider column, and `LineBuffer`'s brace on its own line. I'm applying one style across the project: pointer and reference bound to the type, one case label per line, a single wider line limit.

The change should be behaviour-neutral. The case labels keep the same set and the same fall-through to `return false`, and the `default` still breaks. The signature only moves whitespace, so callers need nothing. The existing tests for the number scanner should pass untouched. A check that the formatter leaves the tree unchanged would keep the style from drifting again.